Cameras that describe their frames as top-down (a negative bitmap height) lose that fact once their media type is read. The height is reported as a positive number, but when a media type is rebuilt from the stored format, the row order comes back as bottom-up. Top-down YUY2 and similar devices should keep their row orientation through a read-and-rebuild round trip. The reported height should stay positive. The virtual camera config should also be able to describe such a device, so this can be tested.

Right now readVideoMediaType turns a negative biHeight into its magnitude and then forgets the sign. makeMediaType always writes format.height as is, so a top-down source comes back as bottom-up. I'll record the orientation in VideoFormat as topDown. When reading, I set it only for non-RGB24 formats. When building, I negate the height if it is set. For RGB24, I think the sign convention differs from the YUV and compressed formats. The JSON reader rejects topDown true for RGB24 to match, and it accepts only a bool there. There is also an edge case: a biHeight of INT32_MIN has no positive magnitude, so negating it overflows. I reject that media type outright instead of clamping it, which needs cstdint.

Other places that compare or copy VideoFormat probably need a look to see whether they should account for the new field. The test should open a virtual YUY2 640x480 camera marked topDown. It should check that getVideoFormat reports a height of 480 and that the format-change log reads "YUY2 640 480".